The header's trailing comments on the LogWriter members do not follow the house layout. They sit two spaces after the code and are padded to a wider column than the project's formatter produces. The project should read consistently, and reformatting runs should leave these lines alone instead of churning them.

In this header the member declarations near the condition variables and byte counters carry trailing doc comments. Those comments are separated from the code by two spaces, or aligned with extra padding past the longest declaration. The project's formatting now uses a single space before a trailing comment, with alignment to the longest line in each run. The same style also puts a space inside empty braces and places single-statement if bodies on their own line. The other files being reformatted alongside this one follow that style. Here only the comment spacing is off: wake_ and written_ need to align one space after the longer name, and added_ and done_ likewise.

This is whitespace only. The members, their defaults, and the comment text stay the same, so behaviour is unchanged. I prefer running the formatter over hand-tuning so that later runs are no-ops. The check is that the build still compiles, and a formatter dry run reports nothing for this file.